The position-texts pass after a fix does not receive the snapshot that was just published. It works from whatever it reads itself, so its texts, track point and map message can mix values from two fixes. The pass should work on the same snapshot the publisher produced. These fix-pass files should also move from the gps namespace into a fix namespace of their own.

Today UpdatePositionTexts takes only the FixChanges and the replaying flag. In the implementation, helpers such as UpdateVarioBar, AppendToTrack, WatchGroundClearance and TellViewsOfPosition all take a NavSnapshot, so the pass has to get one somewhere. It probably takes its own copy of the current snapshot, and a newer fix could already have replaced the one whose publication started the pass. The publisher is changing so that Publish returns the snapshot together with the mask. Given that, the simplest fix is to pass that shared_ptr<const gps::NavSnapshot> straight into UpdatePositionTexts. Taking a fresh copy inside the pass would keep the race open. The header now includes gps/nav_fix.h and memory for the parameter.

The namespace moves from gps to fix, matching first_fix.h, the publisher and the new FixView. References become gps::NavSnapshot, and the lock names in the comment become services::MapLock and services::TaskLock. Callers need a look: each one must pass the published snapshot and use fix::UpdatePositionTexts. The pass should be able to rely on the snapshot being non-null. A test should publish two fixes in a row and check that the vario bar, track point and ground-clearance text from one pass all come from the snapshot it was given. It should also check that the mask stays 0 while the first fixes are skipped.